The qelt request tests have grown overlapping cases. Each one starts its own fake service and checks a little that a neighbouring test already covers. Several of them exist only to check one extra thing: the timing stamps following elapsed time, a plain fetch, or the repeater refusing bad arguments or a second series. This makes the suite longer and slower than it needs to be, and harder to read. I want the same behaviour pinned down in fewer, denser tests, with comparisons that fail with a clear message. The same tidying applies to the neighbouring request, chat and PDF test files.

Right now the qelt tests spend one slot per small fact. The picture-upload test checks the multipart parts and the timing record. Then `timingStampsCountTheWaitForTheService` runs a second strokes request with a 120 ms delay, only to show that `receivedStamp - sentStamp` grows with wall time. Another test fetches one qelt to see that `CreateQeltTiming` stays at `statusCode` -1. And `repeaterRefusesMissingPartsAndASecondSeries` builds a repeater against a completed qelt just to check the constructor throws and that a second `exec(false)` returns false. Each of these pays the full setup cost of a fake service and a request.

I plan to fold each check into a test that already runs the right request. The elapsed-time check fits the data-driven strokes test. It already sends a strokes request and reads `CreateQeltTiming`, so its reply gets a delay and it asserts the stamp gap is at least 60'000. The stamps are in microseconds, as the old `delayMs * 1000` shows, and I keep the comment explaining that a process-time clock would stand still. Because the test is data-driven, the delay runs once per row. That is why I shorten it to 60 ms rather than keep 120. The bound stays a lower bound only, so a slow machine cannot make it fail.

The constructor and `getQeltRepeater({})` exception checks, plus the refused second `exec(false)`, move into `repeaterEndsAfterTheFifthFailure`. That test still ends with `requestCount()` equal to 5 and one result taken from the spy. So a second series that wrongly started would probably show up as extra requests or results. The old test's `m_executions == 1` check against a completed qelt goes away with it. I accept this, because the pending series already counts its attempts.

The fetch test is dropped. A GET of one qelt through `getQeltRequest` is exercised by the request-procedure tests, which now call `runRequest` inline instead of through a `fetch()` helper. The explicit check that a fetch leaves the timing at -1 is not repeated there. I need to decide whether that loss is acceptable or whether one assertion belongs in a surviving test. That still needs a look.

I also tighten the assertions in the upload test. Comparing `name + fileName + contentType` of the second part against "options_json" states "no file name, no content type" in one comparison, matching how the first part is already checked. The four numeric timing fields (`statusCode`, `serverReadBodyMs`, `serverOcrMs`, `processedStamp`) become one comparison of `QVector<qint64>` against {200, 12, 345, -1}. A failure then prints all four values at once. The `int` fields widen to `qint64` without trouble. The sent and received ordering check stays as its own `QVERIFY`.

The same approach applies in the sibling files. The PDF upload test merges into the file-name lookup test as a "plain" row. The chat `history()` and request `fetch()` helpers are inlined. The request tests gain a small `idsOf` helper, and the chat tests' "redirect, empty" row, which duplicates the empty-body case, is dropped. What the tests must still pin down:
- the multipart layout and options body;
- the full timing record, and that its stamps follow elapsed time across a delayed reply;
- the repeater throwing on a missing request, executor or id;
- the repeater refusing a second concurrent series;
- the repeater stopping after exactly five failed attempts.